The template output sink exposes its pending buffer and its spill threshold as plain public fields, so any caller can read or rewrite them, even mid-render. They should be hidden from outside code while rendering behaves exactly as before. Subclasses should still be able to work with the buffer they fill.

Two places decide when output leaves the sink, and both read its fields directly. `Template::renderNodes` spills after each row of a repeated field once `out.buffer.size()` reaches `out.spillSize`. `Template::Steps::next` returns true at a row boundary under the same `>=` test. Because both fields are public, nothing stops a caller from changing the threshold or touching the buffer partway through. I am moving them out of the public interface and renaming the threshold to `spillSize_` to match the trailing-underscore style for non-public members. The buffer keeps its name because subclasses such as test sinks read and clear it.

`Template` still needs to read both values, so `TemplateOutput` probably has to befriend it, or expose a read-only accessor; I still need to check which fits the class. The `>=` comparisons and the row-boundary logic stay as they are. Any code that read `out.buffer` from outside has to go through the subclass instead. In the numbered-pieces test, a small `rest()` accessor covers this. That test should still produce exactly the same trace and leftover buffer.